The solver benchmarks only measure a single solve on uniform random seeds. That does not reflect how the Newton iteration really uses the linear solver. I want benchmarks that replay a full Newton solve on the smooth problem's jittered-grid seeds, numbered row by row, so the measured timings match real use.

The shared benchmark helpers can only generate seeds with random_points, which draws uniform random points in the unit square. Every solver benchmark therefore builds its 6-nearest-neighbour graph from that cloud. The smooth benchmark problem is different: its seeds are a jittered m × m grid, numbered row by row, and that numbering is what the multigrid and Cholesky orderings actually see. A Newton-sequence benchmark needs the same seeds in the same order, so I am adding a generator next to random_points. It places each point at a cell centre shifted by a uniform offset within ±1/(2m), writing (x + u)·h with h = 1/m. Points are interleaved x then y, like random_points, so knn_graph and build_cpu_bsp accept them without change.

The generator takes a seed, so each m gives a deterministic point set that the benchmark can cache. Output length is 2m². Points stay inside [0,1] because the uniform draw covers [0,1) within each cell. A quick check should confirm that point count, the bounds, and that each point falls in its own cell.